When an earlier session's version of our notes was filed as a conflict copy, but this session started from the other computer's version, that filing is ignored today. A later merged version that brings back older text from that copy is then taken as a real change made elsewhere. Such returning text should be recognised as no new change, just as it is when the start was one of our own versions.

Today MarkStartContested only acts when there are no steps and the start is not shared. In that case it sets m_startContested, which BaseForChange uses to decide that conflicts were filed. When the start came from the other computer (m_startShared), the call does nothing. The filing of our own copy is lost, and BaseForChange can treat a merged version that carries our older text as a fresh change. I don't want to just set m_startContested for a shared start, because that flag means the start's own version is contested. That is false here and might mislead other readers of the flag. So I am adding a separate m_ownCopyFiled. It gets set in place of m_startContested when the start is shared, and it is reset in Start next to m_startContested.

BaseForChange then counts m_ownCopyFiled among the reasons for filed. The empty-steps guard stays the same for both branches. I still need to check whether any other place reads m_startContested and ought to consider the new flag too. A test should start from a shared version, mark the start contested, and then feed a merged version holding text this side had earlier. That text must not count as a change from the other side. A second test should confirm that a later Start clears the flag.